When the database refuses a job, because the login is unknown, a permission is missing or the connection is gone, the standard error box shows the engine's raw English text. That text can also name the database file on disk, for example a path under the user's home directory. Users of this Korean application should get a plain Korean message instead, telling them the job could not be finished and that they should check the connection and their permissions. The engine's own text is still worth keeping for diagnostics. The fallback for unknown errors should be in Korean as well.

Every failure in this file is thrown as a plain PlatformError, and all but the two "not connected" ones carry the engine's text, passed through scrubbed(). That covers the attach in open(), prepare and exec in execute(), begin and commit in write(), the writes on the attachment, and the row loader in loadFrom(). The isc status checker elsewhere does the same with statusText. guarded() catches these under std::exception and shows messageOf(e), so the user sees the driver's wording in English, possibly with the database path in it. PlatformError is also used for our own Korean messages, such as "자료를 읽을 수 없습니다.", and those must keep showing as they are. So I can't just change how PlatformError is displayed.

I'll add a DatabaseError subclass of PlatformError. It stays a PlatformError, so existing catch sites that handle PlatformError keep working, and the message is still held for diagnostics. Every throw in this file then becomes DatabaseError, including the two that rethrow after catching a PlatformError from the attachment layer, and the check() in the isc helper. guarded() gets a catch for DatabaseError placed before std::exception and shows a fixed Korean text instead. I'll also translate "Unknown error". An alternative would be to translate messages at each throw site, but that spreads wording across the code and loses the engine's text. One type, checked at the place where errors reach the user, is simpler.

Edge cases: the "not connected" messages are our own English strings, but they are still database faults, so they also become DatabaseError. In writeOnAttachment, one failure path catches the error and calls showPlainMessage with a write-failure message. That path is unchanged, and only the PlatformError rethrow changes type. In loadFrom, model.close() still runs before the rethrow. Since scrubbed() still runs, any stored text stays as clean as before. Other catch sites that test for PlatformError, and any tests that compare "Unknown error", probably need a look. The test for the maker call's exception path compares that string and has to be updated.

Tests: guarded should show the Korean fault text for a DatabaseError whose message holds an English engine line and a file path, and should show the new Korean unknown-error text. An end-to-end test should set the ini login to an unknown user, open the entry dialog, and check that the only box shown holds the Korean fault text and that the dialog was not left open.